The message-pumping helpers in this test file, which wait on a predicate with a timeout or run the loop for a fixed time, are private to it. Other test files need the same behaviour, so it should be shared from one place and not copied into each test.

This test file defines its own PumpUntil and PumpFor in an anonymous namespace, along with a steady_clock alias. PumpUntil loops until the predicate holds or the deadline passes, with a default of 5000 ms. When a message is waiting it calls fw::Application->ProcessMessage so the application's hook runs. Otherwise it waits on MsgWaitForMultipleObjects for up to 10 ms. PumpFor is PumpUntil with a predicate that never holds. Because everything is file-local, any other test that needs to drive the loop would have to copy it.

I'll move the helpers into a shared support header under tests/support in a twtest namespace and include it here. Using-declarations keep the existing call sites unchanged. I'm not turning them into a fixture base class, because plain functions are the smallest change and fit the other test files. The shared version must behave exactly as before: the default timeout, the PM_NOREMOVE peek before ProcessMessage, and returning false on timeout. The existing tests in this file should pass unchanged.